The unattended test file does not build. The lock-wait test is left unclosed, so the tests after it, including the warnings for places where another account can reach bank details, end up inside its body. Each test should stand on its own so that all of them compile and run.

In KorvLockWaitIsCheckedAndToldBackAsGiven, the brace after the last EXPECT_FALSE only ends the loop over cases. The test itself never closes. The brace that should close it sits instead after ARunAsRootInAnotherAccountsRootWarnsOnce, which is why two closing braces appear in a row there. Every TEST_F in between therefore lands inside a function body. The macro expands to a class definition plus a member function definition, and that cannot go there, so the file fails to compile. Even if it did compile, those tests would not register as separate cases.

The fix is to move that one brace. Deleting the stray one at the end would still leave the first test open, and adding a brace without removing one would break the balance. No assertion or body changes. Once the brace is moved, the suite should compile. Each test from the per-place warning comment through ARunAsRootInAnotherAccountsRootWarnsOnce should then appear and run as its own case.